The table header's right-edge relief does not fade as intended. Each of its six steps moves halfway back to the cell's own brush colour, so the edge only drifts around the cell colour. It never lightens towards the pen, and the header looks flat. The relief should start halfway between the brush and the grid colour. Each further step should then move halfway towards the pen colour, so the edge visibly fades.

In C_Paint_table::paint_relief the loop runs i from 1 to 6. Each pass fills a 3-point strip leftwards from the right edge, inset by a pixel top and bottom, with brush b. It then sets b to Colors::average(b, saved), where saved is the cell's own brush. The strips therefore converge on the brush colour, and the fade ends where it began. The fix is to average with c->pen_color instead, so each step moves halfway towards the pen. I keep forcing the alpha to 0xFF, since average probably halves the alpha bits too. saved still restores the brush afterwards. I only change the blend target and leave the step count and widths alone.

A test should pin this down with concrete pixels. I set a brush of (0x40, 0x80, 0xC0), a white pen and a grid of (0x20, 0x10, 0x00), then paint the surface. Three points are four pixels, so I sample every fourth pixel leftwards from the column's right edge at pixel 80, one pixel below the top. The first strip should be (0x30, 0x48, 0x60), halfway between brush and grid. The next ones should be (0x97, 0xA3, 0xAF), (0xCA, 0xD0, 0xD6) and (0xE4, 0xE7, 0xEA), with (0xF7, 0xF8, 0xF9) further left. These values assume the average halves each component before adding them. A point beyond the six strips should show the plain brush again.